Each present compares every row of the frame against what the window last showed, even when the caller knows only a horizontal strip, such as a few text lines, has changed. On large windows that wastes time on every frame. Callers should be able to say which rows may have changed, so that only those rows are compared and sent. Existing calls should keep comparing the whole frame.

Right now present walks the whole frame in bands of kBandRows, from row 0 to height_. For each band it reads every source row to find the changed columns and rows, then builds the rectangles. That cost is the same whatever changed. I'll add fromRow and toRow parameters with defaults of 0 and -1, so every existing caller keeps full-frame behaviour. A toRow below 0 means "to the bottom", and anything past height_ is clamped to it. I keep the band grid aligned by rounding the start down to a multiple of kBandRows, so the rectangles fall on the same band boundaries as before. Inside that first band, the row loop starts at max(top, fromRow) so rows above the range are not read. A negative fromRow is treated as 0.

An alternative is a separate entry point that takes a dirty rectangle. Keeping the single present with a row range fits the existing band loop and leaves presentRect for the "show regardless" case. The header comment has to make clear that rows outside the range must really match what was last presented. Otherwise changes there are never shown.

Tests should check four things. The default call behaves as before. A range starting mid-band reports only changes inside the range. Changes outside the range are ignored. A toRow of -1 or one larger than the height reaches the last row.